Several program-run test fixtures each copy the same setup and teardown. Each one points RUNTIME_DIRECTORY at its own folder, sends SIGTERM to a run still going at the end, waits for it and clears the variable. Only the wait differs. I want one shared place for this so the fixtures cannot drift apart.

The remote-control fixture is a plain ::testing::Test. It owns m_folder and m_run. SetUp sets RUNTIME_DIRECTORY to the folder's "run" subdirectory. TearDown sends SIGTERM to a run that is still going, waits up to 30000 ms and unsets the variable. The lip-sync and field-sources fixtures repeat this word for word, except that they wait 60000 ms. I want a shared base next to the other run-support helpers. It owns the folder and the process handle and does this SetUp and TearDown, with the wait passed to its constructor and defaulting to 60000. The base TearDown needs csignal for SIGTERM.

The wait has to stay a parameter because the remote-control fixture waits 30000 ms. Its constructor passes that value, and the other two fixtures take the default. Once the fixtures derive from the base, their own m_folder and m_run must go. Otherwise the base would manage a different process than the one the test starts. The remaining members (pipe, port, session) stay in the fixture. Their destructors run before the base TearDown? No, they run after it, as before, because TearDown runs before any destruction. The existing tests themselves are the check: runs must still end cleanly and RUNTIME_DIRECTORY must be unset afterwards.